When mtx, vaklabel or vaklabel-show hangs, the run hangs with it, and nothing can be done except killing the whole thing. Users want a configurable limit on how long a child may go silent before it is killed and its cartridge given up. The limit must be long enough to survive a drive's slowest rewind.

The command-line parser builds an Options struct through CLI11. Today it has no way to say how long a child process may sit silent. The options struct now carries child_timeout, defaulting to kDefaultChildTimeout from process.h, and Main hands it to SetChildTimeout before anything runs. What is missing is the user-facing knob. I am adding a --child-timeout option bound straight to options.child_timeout. Using capture_default_str makes the help show the built-in value, so nobody has to look it up. CLI::PositiveNumber rejects zero and negatives, which would otherwise kill every child at once or mean nothing sensible. option_text("SECONDS") names the unit in the help.

The help text needs to warn that the value must exceed a drive's slowest rewind, or healthy cartridges get abandoned. I have not checked whether CLI11 accepts a fractional value into the int field and how it rounds it, so that needs a look. Tests should pin down the default when the flag is absent, a given value reaching Options, rejection of 0 and of a negative number with a parse error exit, and the help output showing SECONDS.